The configuration dialog has no place to set the council's default decision rules: what carries a matter (the majority rule) and what makes the hall quorate (the quorum rule). Operators can't see or edit them. They should be able to set both rules in their text form on the vote settings. A faulty rule should be refused while the dialog stays open. A change should be noticed like any other field.

The form struct now carries majorityRule and quorumRule as text, and the field enum gains MajorityRule and QuorumRule. Two line edits, majorityRuleEdit_ and quorumRuleEdit_, are declared alongside the other vote-page widgets. In this file the dialog only has to wire them the same way its neighbours are wired. ConnectChanges tracks each edit against its field, so an edit marks the form as changed. ShowForm fills the edits from the form's text, and ReadForm copies the text back. I keep both rules as plain strings in the dialog rather than parsing them here. Validation and normalisation belong to the rules layer, and that layer probably also produces the refusal message.

The edits still have to be created and placed on the vote page, and that construction code needs a look. The rules layer also has to validate a rule and normalise it, so that "present>=2/3;perhead" is stored as "present>=2/3;abstain=against;perhead". An empty quorum rule must stay empty, and the settings catalogue gives it an empty default.

The dialog test should pin down that a stored rule shows in its edit and that a typed rule is stored in normalised form. It should also check that a faulty rule such as "present>2/5" produces one prompt, leaves the dialog visible, and puts the edit back to the stored rule.